A recording's sound can be heard today, but it can't be seen. Learners who drill sentences and set loop marks have no picture of where speech starts and stops, so placing a mark means seeking and listening over and over. The window should show an outline of the recording's sound in a strip between the picture and the control bar. The outline should show the current loop marks, should be switchable from the context menu, should appear only for recordings with sound, and should go away when nothing is open.

The main window is a grid. The GL widget and the screen widget are stacked together in row 0, and the control widget fills row 1 across all columns. When a file opens, openFile builds the Media object and connects its signals. These include markingChanged, which today only restarts lessonTimer. openFile then attaches the sentence drill and continues the lesson. backToIdle detaches the drill and then stops and releases the media. Nothing gives a view of the audio itself.

I will put a waveform::WaveformView into row 1 and move the control bar down to row 2. I will also give row 0 the stretch, so the new strip and the bar keep their natural height and the picture takes any spare room. The view starts hidden and is only shown once a recording with sound is found. The work itself goes into a separate source file, following the pattern the drill and the recent-files code already use. That file holds setUpWaveform, startWaveform, stopWaveform, updateWaveformMarks, addWaveformAction and a microseconds helper, which probably turns media time units into microseconds for the view. The window also owns a PeakFinder and a waveformTimer. The only wiring in the window itself is four calls. setUpWaveform runs in the constructor next to setUpDrill. startWaveform runs after continueLesson, so the restored marks are already set. stopWaveform runs in backToIdle before the media goes away, which matters because the peak work is probably still running while the media is torn down. updateWaveformMarks is connected to markingChanged.

Decoding a whole hour of sound is costly. A benchmark should compare the outline's CPU time, wall time and memory against a plain ffmpeg decode of the same MP3 and AAC files. The context-menu test has to expect "Show the Waveform [x]" right after "Keep Aspect Ratio". I still need to check that the help test's changed wording ("Set loop start", "Cancel loop", "Volume") matches the updated help page.